Skin images with an alpha channel are alpha-blended over their whole area every time they are drawn, even though most of them, such as window backgrounds, are fully opaque except for a thin translucent rim and rounded corners. Blending pixels that are opaque is wasted work on every repaint. The decoded image should carry the largest opaque rectangle inside such a rim, so drawing can copy that part and blend only the edges. The output must stay pixel-identical, alpha bytes included, to blending the whole image. Images that are translucent further inside should report no such rectangle.

Today DecodeBitmapImage builds the DibSection and, while storing pixels through StorePixel, tracks whether any pixel is translucent. A masked pixel is stored as transparent too. After that it hands over the bitmap, width and height. The record carries nothing about which part of the image is opaque, so a drawing path that wants to skip blending has nothing to go on. I want to work out an opaque interior once at decode time and store it on the ImageRecord as opaqueInterior. When nothing is translucent, the interior is the full image.

For a translucent image, I start with the full rectangle. On each pass I test the edge rows and columns, and every edge that still holds a non-opaque pixel moves in by one until all four edges are opaque. Moving only the failing edges handles rims of different widths and corners cut deeper than the rim, because the edges that are already clean stay put. I did consider a general largest-rectangle search, but it would be costly and the payoff is small. Skin art is a body inside a rim, so peeling edges is enough. If the rectangle collapses, I return an empty RECT. Otherwise I check the remaining interior rows, so a stray translucent pixel in the middle also yields an empty RECT rather than a wrong rectangle. The edge checks always look at rows across the current left-to-right range and columns across the current top-to-bottom range, so the indexing stays inside the image.

Tests should cover a framed image, a fully opaque one, a masked corner, an interior translucent pixel and a fully clear image. At draw level, copying the interior has to produce the same pixels as blending with opaqueInterior cleared, across the stretch, corner, source, fade and tiled specs.